Adding a very large picture to the slideshow, from bytes or from a file, decodes the whole image at full size before it is reduced to the slide's box. A huge photo can therefore use a lot of memory, and in a 32-bit host it can fail or exhaust the address space, even though only a small version is ever shown. Huge pictures should load using memory in proportion to the displayed box. Smaller pictures should look exactly as they do today.

Today AddFromBytes and AddFromFile call TImage::LoadFromBytes and LoadFromFile with no size hint. The decoder returns the full frame. Only afterwards does PlaceSlide compute the box from kSlideWidth, kSlideHeight and the window scale, then call ReduceToFit. So peak memory follows the source image rather than the slide. The decoder now offers DecodeToFit and DecodeFileToFit. TImage accepts fitWidth and fitHeight, both defaulting to 0, and forwards them, so these calls only need the box.

I'm pulling the box computation out of PlaceSlide into a ShownBox helper. That way the loaders and the later reduction use the identical lround-scaled width and height. If the box passed to the decoder differed from the one ReduceToFit uses, a pre-scaled picture could be reduced a second time or come out a pixel off. The decoder's FitSize rounds the same way, so the slideshow should take the already-fitted bitmap as it is. I'm keeping ReduceToFit in place, because pictures below the decoder's whole-decode threshold still arrive full size. The empty-bytes path is unchanged: no load is attempted, and the slide stays empty without error.

A test should pin down three things. A picture larger than the box and over the threshold should come back at the box size with its proportions kept. A moderately large picture should produce the same result as before. Failure to decode should still raise the same PluginError messages. It is also worth checking that a null Window still falls back to a scale of 1.